Rendering a theme video gives no breakdown of where time goes per scene. We cannot tell how much of each scene is spent creating and tearing down the GL window compared with rendering, or how this differs by effect family. Per-scene render timing, attributed by effect family, is wanted so slow themes can be diagnosed.

In WriteThemeVideo, each scene normalizes its start and end types, treating paper as image, into s and e. It then dispatches on the image/video combination, counts skipped scenes, and finally calls mEffectMaker->DeInitOpenGL() before pruning the slot picture cache. The effect maker's InitOpenGL and DeInitOpenGL are now timed under a window stage, and window creations are counted, but those figures need a scene to be attributed to. I want to open a scene scope right after s and e are known and close it just before DeInitOpenGL. I label the scene by its effect code and by whether both ends are video, because the video-to-video path probably costs differently.

An edge case is the early returns. The image branch returns true on cancellation, and that path probably never reaches the end-scene call. I need to check whether BeginRenderScene tolerates an unclosed scene, or whether it should be scope-guarded instead. A test should check that one scene is recorded per loop iteration, that each carries the right family for its effect code, and that the window teardown time falls outside that scene.